The song-handling helpers (text conversion, file-name checks, song compilation and content warnings) are tied to the command-line tool. They print straight to stderr, so no other frontend can reuse them. They should be shared and return their messages, leaving each frontend to decide how to show them.

Helpers such as to_utf8, has_extension, with_extension, compile_mml and song_for live alongside the CLI today. Some of them write to stderr themselves. The song warnings module, for example, has a local warn that calls fprintf and is used by warn_if_no_part and warn_if_no_note. I am moving these into a kvt::frontend namespace. The warnings will return an optional Message instead of printing, and compile_mml and song_for will return an outcome with an ok flag and a list of messages. The CLI then prints those itself through print_messages. A plain rename would not be enough, because printing inside the helper is exactly what stops reuse.

In this file, TerminalUi's on_message and on_progress call to_utf8, which is no longer in kvt::cli, so both calls have to name frontend::to_utf8. The behaviour stays the same: the "kvt: %s" line still goes to stderr, and newlines and carriage returns in progress text are still turned into spaces. Every other caller across the commands needs the same qualification. The includes change from song_sources.h to song_names.h, song_pipeline.h and song_conversions.h, and the info command's local refusal is replaced by frontend::read_refusal. Tests should check that the warnings come back as messages with the same text as before, and that the CLI output does not change.